The station window can only run a program by sending it to the controller over the USB link. There is no way to see how the program in the editor behaves without a connected device, and without touching the controller. A user wants to try a program offline first and watch what it would do. The station should also open and save programs in a readable text form next to the binary .pri form. Save should keep whichever form the file was opened in, so that a text file does not quietly become binary.

Today the device toolbar runs from Disconnect and Connect through Write, Read, Stop and Play to the view and device buttons. Every run goes through wireDevice and the link. The open dialog offers only the .pri filter, and loading goes through loadProgramFile from program_file.h. CurrentFileName is the only thing kept about the current file, and writeProgramTo takes only a path, so Save can write just one format. Two things are missing. There is no offline execution, and the window has no record of which form a file came in.

For the dry run I add a DryRunButton beside PlayProgramButton and a DryRunButtonClick slot. The slot runs the editor's program on a twin of its own and shows a window, TFDryRun. It does not go through the controller or the link. So I wire it on its own in wireDryRun, called from buildToolbars, rather than in wireDevice, which belongs to the device side. The window is made lazily on the first click and kept in dryRun_. A dryRunWindow() accessor lets tests reach it. The button needs room, so the device groups move closer together, 6 pixels apart, and Help and Info stay where they are.

For the text form I switch to program_store.h and its ProgramForm. TFMain gets CurrentFileForm, which is Binary by default and set back to Binary in NewButtonClick, because a new program has no text origin. writeProgramTo takes the form as a parameter. Open then records the form it loaded, and Save writes it back the same way. The text filter string is shared as kTextFormFilter so that the open and save dialogs cannot drift apart, and the open dialog appends it to the .pri filter. The Save As path and the form detection on open still need a look in the source file. Open already loads into a copy so that a refused file leaves the program unchanged, and that has to stay true for the text parser as well.

Tests should pin down several things. A click on Dry run must not send anything over the link, and it must work while disconnected. Repeated clicks must reuse the same window. Opening a .rv720 file and saving it must produce text again. New must reset the form to Binary. A text file that fails to parse must leave the image unchanged. A layout check should also confirm that the toolbar buttons do not overlap.